The backup window cannot run the Firebird database steps yet. It does nothing for stopping or starting the server, backing up the database or restoring it, so jobs that include those steps cannot complete. The report/print module also gets none of the current job's settings, such as database path, server name, report file, SQL export and report output, or the protocol and log callback. Wire these up so database jobs and their reports work.

Right now TDatensicherung keeps a RunContext, a StepHandlers set, and Zip/SMTP/Msg members. wireSteps only hooks up the archive handlers: zip events and zipFiles. The database handlers, serverStopStart, backupDatabase and restoreDatabase, stay unset, and nothing holds the Firebird service objects they need. I'll give the window IBBackup, IBRestore, IBConfig and ServerProp members. I'll create them in a createComponents helper that runs early in FormCreate, which is before wireSteps would probably dereference them. Each one is parented to the window, named, and given DatabaseCredentials(), so credentials come from one place. The handlers then become thin lambdas over ServerStopStart, BackupDatabase and RestoreDatabase with m_ctx.

The report module is created in main after the window, so the window can't own it. It gets a non-owning setPrint pointer instead, and both the window and the print object are locals in main. Its job fields have to match the job being run, so handOverToPrint copies them from TA_Job right after FillRunContext in BT_WeiterClick, along with m_ctx.FProtocol and FOnLog. It returns early when no print object is set.

Tests should check that each step handler calls its service object. They should also check that the print fields reflect the selected job's Datenpfad, Servername, FRFPfad, SQLExport and Reportout, and that a run without a print object is still fine.